The command-line tool cannot build a map package from a single map picture. A user wants to hand it a PNG or JPEG image and the latitude/longitude of its south-west and north-east corners, and get a packaged archive back. The tool should also print a JSON line so scripts can read the result, much as convert does.

The command table in AllCommands lists each subcommand with its handler and a one-line usage string: scan, convert, settings and upload. Nothing there turns an image into a map package, so a user has no way to do it from the command line. The clean fit is one more entry in the same table, placed just after settings, near convert because both turn files into files and print a JSON line. Its usage text should spell out the exact argument form: IMAGE, then --corners LAT1,LON1,LAT2,LON2 giving the south-west and north-east corners, then OUT.tgz.

The table only names the handler, so RunMappack still has to be declared and written. That is probably near RunConvert, and it has to link into this file. It needs to reject several inputs: a --corners value without four numbers, corners where the south-west point is not south-west of the north-east one, and images that are neither PNG nor JPEG. Tests should check that the archive gets written, that the JSON line names it, and that bad corners give an error and a nonzero exit.